The test support code decides for itself whether a store location names a database server by checking only for "postgresql://" or "postgres://" prefixes. The program has its own rule for this. The tests should follow the program's answer so the two cannot drift apart.

Right now the testsupport helpers declare their own IsServerLocation and define it as a prefix check for "postgresql://" or "postgres://". If the program ever treats another form as a server location, or stops treating one of these as a server, the fixtures will quietly disagree with it. A fixture could then set up a file where the program expects a server, or the other way round. There is no good reason for the test helpers to carry a second copy of the rule. The program already has the answer in Host/CompanyLocation.h, so I include that header and pull Host::IsServerLocation into the testsupport namespace with a using-declaration. That keeps every existing testsupport::IsServerLocation caller compiling unchanged, and I can delete the local definition from the implementation file.

I still need to check that the Host function takes a const std::string& (or something a string converts to) and returns bool, so no overload ambiguity appears at the call sites. A test should pin down that both URL prefixes, plus an ordinary file path, get the same answer from the helpers as from the program.